In the Ctrl+C settlements list (Westholm on the sample scenario), the rows do not each carry their own settlement's name. Fenby, at X:078 Y:020, should not be labelled Harrowgate, the capital. Each row should read exactly what that hex's label reads on the map, so the player can tell the settlements apart before centring the map on one. The existing play-through test checks the population ordering and ownership but never the names. It should be extended so a wrong name on any drawn row fails it.

The test already opens the list with Ctrl+C and walks the rows' cells. It checks that they are ordered by HexPeopleWeight and owned by the local player, then clicks the second row and checks that CENTRE centres the map on it. None of that looks at the text a row draws. A row can carry the right cell as its value while its CARDNAME shows another settlement's name, probably the capital's, and the test stays green. The fix to how rows fill CARDNAME lives in the list code, which I still need to look at. Here I am pinning the behaviour down.

After a Pump, so the rows are actually drawn, I walk the rows with ListNextRow. I assert that each row has a drawn child. Then I find CARDNAME and CARDPOS one level down with FindControlByTag. The expected text comes from the map's own label function, HexPositionText, taken from units/unit_texts.h. It is fed the hex rebuilt from the row's value: the column is the cell modulo w.mapWidth and the row is the cell divided by it, passed through PackHex. I compute it under g_simulationLock because the world can be touched by the simulation side. Comparing against the label function, rather than a hard-coded list of names, keeps the test tied to what the map shows. CARDPOS goes into the failure message so a mismatch says which row broke.

There is one edge case to guard. Unnamed hexes probably fall back to coordinate text beginning with "X:". If every row ended up as coordinates on both sides, the equality would pass without testing naming at all. So I count the labels that do not start with "X:" and require more than one. Westholm has several named settlements, and this ensures more than one named label really appears. I also need to add the string and unit_texts includes and reword the header comment to mention that each row is named after its own settlement.